The Ferramentas menu has a "Configurar Ferramentas..." entry, but it is hidden and does nothing. There is no way to add my own programs to the IDE, such as a formatter run on the current file, a shell opened in the project folder, or a browser opening the page. I want to define tools with a name, a program, an argument template and a working folder. The template should be able to refer to the active file, caret line, column, word, selection and project. Each tool should say where it runs: a terminal, detached, or the "Saída" page. The tools should appear in the Ferramentas menu and be kept in the program settings. A file name with blanks, quotes or shell characters must reach the program as one argument.

Today createToolCommands registers actToolsConfigureTools with an empty slot and an enabled test that always returns false, via a local `never` lambda, and then hides the action. That lambda has no other user, so it goes. The Ferramentas menu only holds the built-in commands. The settings parsing and the macro expansion live in a separate unit, which the unit test exercises through ReadExternalTools, WriteExternalTools and ToolArguments. What is left for the desktop is the dialog round trip, the menu entries, and actually launching a tool.

ConfigureExternalTools opens the dialog on the tools read from ProgramSettingsFileName. If the dialog is rejected it returns and touches nothing, because Cancel must keep the list. On accept it writes the tools back, saves the file, and shows an error through UserPrompt if the save fails. Then it rebuilds the menu. I also honour onListShown with a queued call, as showUpdateResult already does, so a test can drive the modal dialog.

RefreshExternalToolsMenu has to be repeatable. I keep the separator and the tool actions in m_externalToolActions, remove them from m_toolsMenu, and call deleteLater on each before adding fresh ones. If there are no tools, no separator is added. Each action gets the object name "externalTool" so tests can find it, and the program as its tooltip. It captures the tool by value so later edits don't touch a running lambda. createMenus calls this once after the menu is added to the menu bar, so saved tools show up at startup.

RunExternalTool builds the context from the active tab's absolute file name, from the caret, word and selection of activeCodeEditor, and from the current project: its file, its root without the trailing separator, and output folder plus output file name. If saveFirst is set, a failed SaveAll aborts the run. The program text is expanded. If it has no slash I look it up with QStandardPaths::findExecutable and report clearly when it is missing, instead of failing vaguely later. The arguments come from ToolArguments, which splits the template before substituting the macros. That is the whole point: a file named like "a b;$(x) 'c'.prg" stays one argument and is never re-parsed. An empty working folder falls back to the file's folder, then the project root, then currentWorkingFolder. A folder that does not exist gets its own message.

There are three output modes. Terminal goes through FindTerminal and TerminalLaunchFor, reusing the terminal preference. Detached goes through StartTool. Page needs the same "Saída" logic that RunUserProgram has, including the question when a program is already running there. Rather than duplicate it, I split the tail of RunUserProgram out into a private startOnOutputPage and call it from both places. A failed start in the terminal or detached cases falls through to a shared "Não foi possível iniciar" message. The header needs the three public methods, a forward declaration of TExternalTool, the helper, and the action list.

The tests should pin down several things. The configure action is visible. Adding a tool in the dialog puts exactly one entry in the menu. Removing it and then cancelling leaves that entry in place. Running printf on the Saída page with "$(FILENAME) $(LINE) \"$(SELECTION)\"" prints the awkward file name in brackets, then line 1, then an empty selection, with no prompt shown. The unit tests cover the splitting cases, unknown macros left as written, settings round-tripping, and a tool with an empty program being dropped.